The rebuild scenario in the fuzz tests checks that a skin built once and then edited can be built again. It never checks the plainest case: a built skin fed back in untouched. That rebuild should match building the original afresh with the same options. No window should be imported twice, no image should keep growing on each pass, and with identical options the archive should come back byte for byte. The skin image's plain name also never tests file names containing a double hyphen, which are awkward inside the build's comment marks.

Today `rebuildScenario` builds the original archive into first.zip and reads it back. It lets `change` perturb the result, zips that into changed.zip and builds again into again.zip. Then it checks images and marks after the perturbation. `change` can leave the archive exactly as built, since some of its eight cases do nothing when a mark is missing. Even then, the scenario only asks that the rebuild succeed and pass the same checks as any edited input. Running the build on its own output twice is where duplicated windows and images growing on every pass would show, and nothing looks for either.

When `changed == built`, I want to feed first.zip itself to the second build rather than a re-zipped copy. Re-zipping through `zip` would probably lose the entry order the build wrote. A byte comparison later depends on the input being exactly what the build produced. That means keeping the first `SkinBuildOptions` in `firstOptions` instead of building them inline. The second set goes in a mutable `second` so I can reuse it.

For an unchanged input, I build the original again with `second`. Its `selectedSkinFile` is pointed back at the first options' file and its output at fresh.zip. I compare that with again.zip: the same entry names, XML equal once the panelcraft marks are stripped, and images compared by rows. The rebuilt image may keep rows the earlier build added, because a rebuild that adds nothing leaves the image as it was grown. So I require only that its top, cropped to the fresh image's rect, equals the fresh one. Its height must not exceed the larger of the fresh height and the height in first.zip. Anything taller means the image grew again. I skip the whole comparison when the first build changed colours and the second does not. In that case the browser keeps the restyling that points into what the first build painted, and a fresh build cannot match it.

Then comes the strongest promise. When `iconSet`, `floatBrowser`, `importWindows` and `changeColours` all agree between the two option sets, again.zip must equal first.zip byte for byte. Options are drawn from `choices`, so this only fires on some inputs, which is fine for a fuzz target.

I also rename the skin image from "s.png" to "my--skin.png" everywhere: in `original`, in both layouts, in `change`'s fallback name and in the image replacement case. The marks are XML comments, and a double hyphen inside a comment is not allowed. A name that ends up in an "added" mark probably has to be written so the layout stays well formed, and the old name never put that to the test. The mark-stripping pattern has to cope with whatever the build writes there. It matches lines that start with optional spaces or tabs and are either "added" followed by anything or "end", so it should.

Elsewhere, the fixtures now register resources at startup, the strict PNG check rejects data after the zlib stream, and the rows fuzz target checks that a grown file gives its rows back. The rows check bears on the growth bound here. Whether the builder already keeps rebuilds of its own output stable, with no duplicated windows, no extra rows and deterministic archive bytes, still needs a look. This scenario is there to find out.